Computing the record MAC with libsodium's Poly1305 is slow enough to hold back the file pass. The MAC should run fast, with the tags unchanged so existing records still verify. If no usable Poly1305 implementation is available, the MAC should fail loudly rather than carry on quietly.

Right now RecordMac keeps libsodium's crypto_onetimeauth_state inside a 512-byte aligned buffer, state_. It derives a 32-byte one-time key by keyed BLAKE2b over the version, the systems byte and the nonce, then feeds every byte through crypto_onetimeauth_update. That Poly1305 is what holds the pass back. OpenSSL's Poly1305 produces the same tags and can use AVX-512, which makes it much faster here. So I keep BLAKE2b from libsodium and only move the MAC itself to an EVP_MAC context. The header gets a forward declaration of evp_mac_ctx_st, so openssl/evp.h stays in the .cpp, and a plain pointer replaces the buffer.

The edge cases are these. EVP_MAC_fetch can return null, and the init can fail. In either case start has to throw after wiping oneTime, not leave a half-set context. Final has to check that the tag length is 16. The destructor frees the context, and that free is probably what wipes the key. The old static_asserts on libsodium sizes give way to local constants. Copying a RecordMac would now double-free, so the copy and move rules still need a look. A test should pin the tags of known records from before the change, so compatibility is checked.